Reading a reply body makes several copies of the same bytes. The transport already holds the whole body in memory once the send returns, yet the client copies it out in growing chunks into a second buffer and then copies it again on every readBody call. Large replies therefore cost several times their size. Each body should be held once and read without copying, with the same results for decoded, cut and too-large bodies.

Request::read now serves body_ in slices through readOffset_. It returns -1 when the body is too large, or when it was cut after the headers (bodyCut_), and it frees body_ once the slices run out. HttpClient::readBody sizes bodyBuffer_ from FIRST_BUFFER, BIG_STEP and BODY_STEP, resizes it as it reads, guards each resize against bad_alloc, caches through bodyLength_, and returns a substr copy each time. The growth rule is hard to follow: it compares contentLength_ - got, not the running total, and a decoded body can outgrow the declared length anyway. All of this rebuilds a string the transport already has. I will have Request hand over its body_ by move: empty when tooLarge_, otherwise whatever arrived, including a body cut short. The bodyCut_ flag then has no use.

HttpClient keeps the moved string and notes that it has taken it. readBody returns a const reference, and both openRequest and close clear it. I still need to check that readBodyText, readBodyUtf8 and other callers work with a reference and do not hold it past the next request. Tests should cover a decoded body longer than its declared length, a cut body returning its partial bytes, a too-large body reading as empty, repeated readBody calls returning the same bytes, and an empty body after openRequest.